The simulator's node model keeps error registers 300H..313H in two separate arrays: the first four in one, the 8-bit rest in another. Setting, reading and rebasing counters therefore each need their own branch per array. Hold all of them in one array indexed by offset from 300H, so every counter is handled one way and "@SIM SET" can name any of them by address. Update the tests to match.

Today a Node carries errorCounters[4] for 300H..303H and counters304H for the sixteen bytes after them. SimController::Counter picks an array based on reg >= 4 and finds the port with reg / 2. RebaseCounters walks port * 2 and the register after it. SetField reaches the window's four through NodeField, but reaches the bytes through NodeCounterByte and recovers the offset from a pointer difference. With everything in one ErrorRegisters array indexed by offset, the port can come from the shared error-register table. The window's four still take any 32-bit value, the others only 0 to 255, and the PDI error code at 30EH and 30FH stays 0 and cannot be set.

In this test file only the field name changes: nodes[1].counters[3] and nodes[2].counters[0] now index the same offsets the old errorCounters did. The -1 in counters[0] still fits, because the window's four take any 32-bit value. A bus-file test should pin down setting by address, refusing the PDI code, and rejecting 256 for an 8-bit register.